Every dvkctl subcommand builds its own command-line parser by hand. Each one repeats the option setup, the parse-and-return dance, and a hard-coded "dvkctl inspect"-style prefix on its error messages. The subcommands' descriptions therefore live scattered inside their function bodies, and nothing outside a subcommand can list them or show their one-line summaries. I want each subcommand, inspect included, described in one declarative place: its name, a summary, help text, options and positional arguments. Help and error prefixes should then come out consistent across the tool. Inspect's behaviour and exit codes must stay as they are.

Today cmdInspect takes the raw argument list and builds a QCommandLineParser itself. It adds a json option and a FILE positional argument, then calls parse with a long help string and returns early when parse yields a code. It then calls oneFile with the literal "dvkctl inspect", and its cannot-open message hard-codes the same prefix. The logic after that is sound: check the burn file, rescan when it is TooLarge, print JSON or text, and exit 0, 1 or 2. Only the front end is duplicated boilerplate that analyze, burn and the new reconstruct no longer carry.

Those other commands now declare a const Command whose fields are the name, summary, help text, options, positionals, the list of repeatable options, and a run function taking a Call. Inspect should match that shape. I'll define inspectCommand with the name "inspect" and the summary "scan a pattern file as the window's loader does". Its help text keeps the existing wording, including the exit-code line. It declares the json option, a FILE positional with no syntax override, no repeatable options, and run. I forward-declare run in an anonymous namespace so the Command can refer to it before the body.

Inside run the parser comes from call.parser, and the error prefix comes from call.tag instead of a literal. The json check becomes a lookup by name, because the option object no longer lives locally. The removal of cmdInspect probably means the dispatcher's table and header need a look, so that inspectCommand is registered and the old declaration goes away. A test should pin down three things: exit 0, 1 and 2 for a burnable file, an unburnable file and a missing file; the "dvkctl inspect: cannot open" prefix; and the JSON output still appearing under --json.